The main-window test fixture and the settings test fixture each repeat the same fresh-start setup: temporary home and config folders, the environment variables, path and registry cache resets, and the global flags. They should share one setup, so the two cannot drift apart.

Right now MainWinTest::SetUp and SettingsTest::SetUp carry the same block. Each makes temp home and config dirs, creates home_ + "init", sets KESTOVA_HOME and KESTOVA_CONFIG, calls ResetAppDir and TRegistry::ResetCache, sets FirstRun to true and AssocChanged to false, and clears SdkPath, SdkPathT and FtpClientPath. If a new global is added to one copy and not the other, tests start to depend on each other's leftover state. I will move that block into one shared testsupport helper in its own header. The helper returns the prepared paths, and callers take .home from it. Neither fixture reads config_ after SetUp, so both drop that member.

Some things stay per fixture. MainWinTest keeps its separate dir_, ResetProjectEnv, SetClock and the scripted prompt. SettingsTest still makes the "packages" folder itself, since only it needs that. The order matters: the helper has to set the env vars before ResetAppDir and the registry reset run. I still need to check whether other fixtures repeat this block too. The existing tests should pass unchanged, which shows the shared setup matches the old behaviour.